When saving data or adjustment files fails, the error message shows only a generic description such as a write failure, with no hint of why. Users cannot tell whether the problem is a missing folder, a full disk or missing permissions. The message should also include the operating system's reason when one is available.

Today DoDataSave calls data.WriteDataFile and, on a nonzero result, shows data::WriteFailureText(result) with the file name as caption. The result code only says which step failed. The system's own cause, left in errno by the failing call, is thrown away. I want a shared helper that appends a line with the system's description of an errno value. It should return the text unchanged when the value is 0, so nothing is made up when the system gave no reason. I use it here and at the other save sites: run, model, order-file and view saves.

errno is only meaningful if it is cleared right before the write and read right after it, before ShowMessage or anything else can touch it. So I set errno to 0, call WriteDataFile, and copy the value into system_error at once. The out-of-memory path still returns kOutOfMemory. A test should check that a write into a missing directory produces a message with a second line, and that a failure with errno left at 0 shows the plain text.